The sample-answer writer for the progress window always spreads its answers over the last two weeks. That is too short to try by hand anything that depends on a longer history, such as what comes due for review after several weeks. I want to be able to choose how many days back the answers reach. Runs that don't ask for this should keep writing exactly the same answers as today.

Today `progress_sample DB COUNT` accepts exactly three arguments. It places answer i at `daysAgo = 13 - i * 14 / count`. It makes a mix-up with a chance of `10 + 3 * daysAgo` percent, so the earliest day is worse than the last. Both the 14 and the slope are fixed. I will add an optional fourth argument, DAYS, with 14 as the default. The count check becomes "three or four arguments", and DAYS must be positive; a non-numeric value reads as 0 and is rejected with the usage text. I will update the usage line and the header comment to match.

Generalising daysAgo is easy: `days - 1 - i * days / count`. Since i is below count, it stays between 0 and days - 1. The error chance needs care. Keeping `3 * daysAgo` would push it past 100 for long spans and leave every early answer wrong. I want the same ramp from the newest day to the oldest whatever the span, so I scale it as `42 * daysAgo / days`. For days = 14, that is exactly `3 * daysAgo` in integer arithmetic, so the default answers are unchanged, which keeps the screenshot stable. The chance stays under about 52 percent for any span. A test should pin down three things: the default run matches earlier output, DAYS = 14 equals no DAYS, and a bad or zero DAYS exits with code 2.